The curve limit of 200 and the refusal error value of 100000 are each defined more than once: separately in the engine, in the workbench's material, and in the exchange limits. These copies can drift apart. The workbench and the engine should share one definition of each, taken from the exchange layer they both read.

Right now the engine header declares its own `kMaxCurves` of 200 and `kRefusedError` of 100000.0. The workbench has `CMaterial::kMaxCurves` and `kRefusedFitError`. `CExchangeLimits` hard-codes 200 as its default `m_nMaxCurves`. All of them describe the same contract: how many curves an exchange file can hold, and the error values that go with a coefficient count of 0. Editing one copy and not the others would let the engine's count table and the workbench's curve table disagree silently.

I'll put both constants in the exchange header, next to `CExchangeLimits`, since both sides already include it. The default limit will then come from the shared curve constant. The coefficient limits stay separate, because they really do differ (100 versus 56). After that I repoint `m_anCount`, the `LoadState` check and its message, `ReadExchangeFile`, `SetRefusal`, `FitOnExchangeFile` and `AddCurveFromFile`, along with their tests. The tests should still confirm that the 201st curve is refused and that a refusal writes 100000 into both error values.